When contacts are read back from the handset, the last name often comes back empty even though the full name the phone stores still contains it. For example, a KTM-A280 contact "LovelaceAda" reads as first name "Ada" with no last name. Reading should recover the last name from the full name, following how each model built it, so that round trips stop losing data.

Today `model` is a plain `std::wstring`, and every model check matches in its own way. Some use exact `==`. `ModelIsOneOf` ignores case. `SkipsLastName` finds `model + L";"` as a whole entry, and `HasNoAddressBlock` does a bare substring `find`. Adding a per-model name rule would be one more ad hoc comparison. So I am giving the model its own `ModelName` type with one named method per kind of match: `IsOneOf`, `IsOneOfIgnoringCase`, `OccursInListAsWholeEntry` and `OccursInList`. Each existing check keeps its current matching, so no model changes behaviour. The free `ModelIsOneOf` goes away, `NumberTypeCode` moves to the new methods, and the tests move to the new type.

`NameRule()` returns a `FullNameRule`. KTM-A230, KTM-A160 and KTM-A120 INDIA_OPEN, matched ignoring case, use "first blank last". KTM-A220, KTM-A110 and KTM-A100 use a single name. Models that skip the last name carry it inside the first name. Every other model is last-then-first. If the full name does not follow the rule, because it was edited on the handset or truncated, the last name should stay empty rather than be guessed. A test should pin that the KTM-A280 record reads "Lovelace".